Running a guest with VT_FRAME_STATS=1 makes the host print a frame-statistics report, but nothing on the real road checks that report against a guest that actually draws and flips. If the flip counting, the submission counting, the pacing figures or the readback and stall lines drift, nobody notices. I want a road test that runs a drawing guest with statistics on for a few seconds and confirms the report is coherent: a plausible frame rate capped by the 60 Hz vblank, two draws per frame, a window of about five seconds, and no readbacks or stalls.

The road tests already run real guests against a display and inspect their output, and there is a small `Count` helper for counting occurrences in text. What they lack is a way to read numbers out of a report line. The frame-statistics report is free-form text: a "Frame stats: " line that starts with the flips per second and carries a "worst frame " figure, a "Submission lag " line, a "Frame pacing: " line with a median, and several further lines. I need two helpers. One collects the lines of the output that begin with a given prefix. The other returns the number that follows a key in a line, read with `atof`, or -1 when the key is missing. With -1 a missing key fails the lower-bound checks, such as fps above 5 or the median above 15 ms, instead of quietly reading zero.

The guest is a stats variant that flips for about six seconds and waits for each flip, so it can flip at most once per vblank. The host prints its window report after five seconds, so at least one report must appear. I take the first report and require only one or more, because the run may produce another. The fps must be above 5 and at most 61. The line must name "(vblank 60 Hz)", ", 2 draws/frame, " and " 0 hot pages; ", and it must report no reduced-size draws, since this scene renders at full size.

The harder part is tying separate counters together without a fragile equality. The command processor submits once per frame, so the submission count in the lag line, the number after " ms over ", divided by fps gives the window's length. I bound it below by five seconds minus two frames. I bound it above by five seconds plus the worst frame plus two frames, because the window closes on a frame boundary and the last frame can be long. That checks the flip counter and the submission counter agree without pinning exact timing.

For pacing, the median frame time must exceed 15 ms, because nothing beats a 60 Hz vblank. It must also stay within 1.5 times the mean frame time implied by fps, so the median and the rate describe the same run. The readback line on a quiet road must read exactly "Read faults (readbacks): 0/s; command thread 0/s, 0 ms/s; others 0 ms/s". The log must contain neither "Readback sample: " nor "Stall: ". The per-report lines for readbacks by last GPU write, page tracking, DmaData sources, readback queue copies and vertex ranges must each appear once per "Frame stats" line. That catches a report printed in part.

Alongside the test, the scheduler's `WaitHostCopies` gains a measurement. When VT_FRAME_STATS is set to 1, the time spent waiting for host copies and workers is added to a `t_host_wait` counter. The env check is cached in a static, and the work moves into `WaitHostCopiesAndWorkers`, so the timing wraps every wait. The counter is probably printed somewhere in the report. I still need to check where it appears, and whether any line the test matches exactly changes format because of it.

The test should pin down what is structural and leave timing loose: the cap at one flip per vblank, two draws per frame, the exact zero-readback line, no stalls, a complete report, and the window length inferred from submissions falling within a couple of frames of five seconds.